Starting a search and saving the word list are slow when the list holds many words. Pressing Start fills the list box and the running text box word by word, and each addition makes the form redo more work than the new line needs. Saving builds throwaway strings for every record. Both should feel instant on large lists and give the same results.

Today But_START_Click loops from 1 to Search_Count. For each word it pushes the word and its meaning onto List1's items. A meaning longer than 40 characters is split with toolkit::mid into two lines. The word and its meaning are also appended to Tex_KETSUKA's text. The running text grows with no reservation, so it keeps reallocating. The list items are a plain vector, and the form widget compares its cached copy against the whole vector before rebuilding every line. Save_Word_List calls wordRecordLines, which builds an array of four owned Texts for each record, then writes each one.

The plan is to make items a ListItems that only supports add and clear and carries a generation counter. Call sites then use add instead of push_back, and the widget can send only the lines past those it has already shown. Before the loop I sum each word's size plus its meaning's size plus 10 and reserve that much, which should cover the separators. For saving, writeWordRecord writes the pieces straight through the new initializer-list writeLine. It keeps the same 1–36 and 41–90 split and the empty fourth line. Tests should check that saved files are byte-identical to wordRecordLines for meanings of 36, 37–40 and over 40 characters. They should also check that the list widget shows the right lines after a clear followed by new additions.